Deciding whether a connection string names a PostgreSQL server or a SQLite file, and which file, is done in several places. Each place repeats its own checks for the "sqlite:" prefix, the postgres URLs and conninfo. The host resolves relative SQLite paths by borrowing an admin-tool helper. The rules should live in one place, so that opening an engine and resolving host paths always agree.

Right now OpenEngine calls IsPostgresConnection. That function returns false for any "sqlite:" prefix and true for "postgresql://", for "postgres://", or for any string containing '='. OpenEngine then strips "sqlite:" itself to get the path. admin::SqliteFile repeats the same strip. The host's ResolvePaths uses SqliteFile and checks the prefix a third time to decide whether to put "sqlite:" back. So the same rule is written three times and could drift. The host also depends on harvexa-admin only for this helper.

I am adding one parser, ParseDatabaseName. It returns the engine kind, the target (the file path for SQLite), and whether the "sqlite:" prefix was present. EngineKind moves into its own header so the parser can use it without pulling in the engine. OpenEngine switches on the kind and uses the target as the path. ResolvePaths returns early for a server, and otherwise rebuilds the prefix from the parsed flag. I am removing IsPostgresConnection and SqliteFile. Their callers still need a check.

The edge cases are ":memory:", an empty path after "sqlite:", and a file path that contains '='. Tests should cover each form, including "sqlite:postgres://x", which should still parse as SQLite.